When the broker will not take a message, the daemon does not notice. A message that is too large, or that the broker acknowledges with a refusal code, either looks delivered or brings the whole connection down. The daemon then sends it again and blames whatever happens to be oldest in flight, so one reader with oversized reads can hold up every other reader.

Brokers that do not speak MQTT 5 refuse the connection outright.

Wanted:
- Refused messages are set aside with a reason, and everything else keeps flowing.
- The daemon falls back to MQTT 3.1.1 when the broker does not speak MQTT 5.
- The connection log names the protocol and the broker's limits.

Today the client registers libmosquitto's plain connect and publish callbacks. OnConnect sees only a code and never reads the CONNACK properties. OnPublish records only the message id, so a PUBACK that carries an MQTT 5 reason code of 128 or more is treated like a delivery. Publish hands anything that mosquitto_publish_v5 rejects to Fail, including MOSQ_ERR_OVERSIZE_PACKET, which libmosquitto returns when the packet exceeds the broker's maximum packet size. The connection is healthy in that case, but the client treats it as broken. Upstream, the uplink counts dropped connections and dead-letters the oldest row in flight after two in a row. When several readers share the connection, that guess can point at the wrong reader, and meanwhile all of them stall.

I want the client to report both kinds of refusal. First, the publish callback moves to the v5 form, and each acknowledgement carries its reason alongside the mid. A small refused() predicate (reason at or above 128) lets the uplink set that row aside straight away. Second, Publish returns a small result rather than an optional mid. An oversized packet comes back as "not sent, too large" without calling Fail, so the uplink can dead-letter that one message and the connection stays up. The uplink's connection-drop case, where a broker simply hangs up, needs a better search than "oldest in flight". The uplink side owns that, so here I only keep the inputs it needs available.

The connect callback also moves to the v5 form. On success I read Maximum Packet Size and Receive Maximum from the CONNACK properties and store them. The uplink can then log them and probably size messages against them. Both are reset at the start of every Connect, because a reconnection may reach a broker with different limits, and stale values would mislead.

For brokers without MQTT 5, the refusal arrives as code 1 (3.1.1's unacceptable protocol version, which libmosquitto passes through) or as 132 (MQTT 5's unsupported protocol version). When the client was trying MQTT 5 and sees either code, it remembers to use 3.1.1 from then on. It marks the state down rather than refused, so the ordinary reconnect retries at once. The sticky v311Only_ flag starts from the configuration's mqtt5 choice, and Connect derives mqtt5_ from it each time. I only fall back when mqtt5_ was set, so a 3.1.1 connection that gets code 1 is still reported as a refusal and does not loop. Under 3.1.1 there are no properties, so Publish must skip Correlation Data. The reply still goes out, just without it.

Incoming messages should also carry their user properties. libmosquitto reads them one at a time, each call continuing after the previous match when skip_first is set. I loop from the property list with skip_first false on the first call and true afterwards, copy each name and value, and free them. A null pointer from a read ends the loop. The uplink also needs ReasonWords, which wraps mosquitto_reason_string, to put the broker's reason into a dead letter.

A test should run two readers through one daemon against a broker that refuses the larger one's reads. It should do this once with message_size_limit, which gives a PUBACK refusal, and once with max_packet_size, which gives an oversize packet. It should check that the small reader's reads keep arriving with bounded latency, and that the big reader's reads land in the dead letters with a reason that names the refusal or the byte limit. A separate case, if a 3.1.1-only broker can be run, should pin down the fallback and the log line that names the protocol.